The show tests for the plain window and for Windows full-screen repeat the same screenshot checks: saving each scene, checking size and contrast, and comparing the closing picture with the scene-4 golden frame. They also look up reference images through the golden-frame harness. Both show tests should share one check, and reference paths should come from the image test utilities.

Right now this harness file has a local `reference(name)` that builds "tests/references/" + name + ".png", and `matchesGolden` uses it. The show tests call `harness::reference` for the scene4-8000 comparison, so a path convention for image files lives in the golden-frame harness. The Windows tests also call it for `golden` and the desktop toggle test. I am moving the path builder into `testimages` next to `matchesReference` and `loadPNG`, so every caller reaches it as `testimages::reference`. I am dropping the harness copy so there are not two definitions that could drift. `matchesGolden` keeps its tolerances of 16 and 0.01.

The shared helper `expectScreenshotsOfTheShow` takes a prefix and the screenshots. It asserts that there are `Script::sceneCount` of them and checks each one against `Script::width` and `Script::height` instead of a hard-coded 640×480. It keeps the contrast floor of 20 and the scene4-8000 match on the last shot at 24 and 0.02. Saved files keep names like "show-scene1". I still need to grep for any remaining `harness::reference` callers. A test should confirm that the goldens still load from the same path.